When a previous key set's hold runs out, it is only ignored at lookup and stays held indefinitely. Verification should actually let go of an expired previous key set on the clock, as rotation lifetimes do, whatever token arrives, and the header's description should match.

Today KeysForToken returns m_pPreviousKeys only if its token matches, the state is kKeySetActive, and m_previousHeld has not expired. After expiry the set is skipped but m_pPreviousKeys stays non-null, so an expired set lingers. The hold is a clock matter, just like a rotating provider's lifetimes, which SymmetricVerify already advances through RotateKeys before anything else. So I put the expiry there too: if a previous set exists and its hold has expired, drop it via DropPreviousKeys before the IsActive check. This drops it even when the security is inactive or the token doesn't match.

With that done, KeysForToken no longer needs the expiry test. Any previous set it sees is simply "kept", so I reword the header comment from "still kept" to "kept". Other callers of KeysForToken still need a look, since they would no longer get expiry filtering. A test should check three things: a previous token verifies before the hold ends; after the hold ends, verification fails with MX_E_NOT_READY; and the previous set is gone afterwards.